When a game is saved while its year end is still due, its turn already sits past the last player. Loading that file reads it as "The Empire has won", which ends a game that is still running. A game kept for its year end should load as undecided, or as won by a player only if the chronicle says so.

Right now ReadSavedGame sets g.Decided to kEmpire whenever c.CurrentPlTurn >= c.PlayesNum. Otherwise it asks LastWinner over the chronicle. That rule assumes the turn only rests past the last player after the Empire's win. But a game kept at the moment its year end begins also has its turn past the last player. On load it is wrongly marked as an Empire victory. The loader evidently has c.YearEndDue, so I can tell the two cases apart directly. Guessing from the chronicle or the turn number alone would not work.

I'll decide kEmpire only when the turn is past the last player and no year end is due. Everything else falls to LastWinner, so a player victory recorded in the chronicle still shows. I'll reword the comment to name both reasons the turn rests there. The load path probably needs to resume the pending year end after loading, and that still needs a look. Tests should cover these cases:
- a file with the turn past the last player and YearEndDue set loads undecided;
- the same file with YearEndDue clear still loads as kEmpire;
- a player win in the chronicle is still found in either case.